The purchase voucher screen builds its own copy of scaffolding that every invoice screen needs: the New/Modify/Delete/Save/Print/Exit toolbar with its F2–F6 and Esc keys, the party and product profile buttons, the bill-series choice, the totals panel, the salesman and branch lists, the "exit without saving" question and the copying of header fields into the document. The credit note and sale screens carry the same copies. A fix in one screen can miss the others. The purchase screen should share this behaviour with them and still look and act exactly as it does today.

Today frmPurchase spells everything out by hand. buildScreen calls MakeKeyToolbar with the six Insert/Modify/Delete/Save/Print/Exit entries. It then creates a MasterKeys that maps F2–F6 and Escape, sets Dirty on any other key except Alt, and watches the children. buildHeader has inline lambdas for the party profile, which warns "Please select party..." when lblAcc has no tag. It also has one for the series combo, which copies the chosen vchrno into txtSale_[0] and the bound ser_id into SeriesId, then hides the combo. buildLineEntry has the same kind of lambda for the product profile. FillVoucherCombos, closeEvent, showTotals, clearTotals and document() repeat logic that the credit note and sale screens also hold line for line. The sibling screens even carry private copies of Indexed, Box, Caption, Button and Figure.

I want one invoice-screen kit, an invoicescreen namespace next to invoicewidgets, that all voucher screens call. The purchase screen then keeps only what is really its own. MakeVoucherToolbar and WatchVoucherKeys take the toolbar callback, and WatchVoucherKeys takes Dirty by reference so the Alt rule lives in one place. ShowPartyProfile and ShowProductProfile take the screen. ConnectSeriesChoice and ProposeSeries take the combo, the number box and SeriesId. MayLeave takes Dirty and EntryMode and keeps the Delete/Save wording. I could instead move all of this into a base class for voucher screens. But the screens differ a lot in their widget arrays, and free functions that take the widgets they touch are a much smaller step.

The totals panel is the tricky part. The old code listed rows as caption index, text and figure index, and used -1 for the editable tax box txtSale_[3]. It also created hidden lblGtot_[1] and lblGtot_[4] for excise. The shared BuildTotalsPanel takes rows as figure, text and caption, and puts 4 on the tax row. The purchase screen passes &txtSale_[3] so that row becomes a box and not a label. I need to check that the helper still creates every lblGtot_ slot, hidden where unused, including slot 4 when a box replaces it. Otherwise ClearTotalFigures and ShowTotalFigures would touch null labels. ShowTotalFigures must keep the old output: Figure values with their trailing blank, and an empty rounded figure when roundOff is off. The tax text stays in showTotals, because only here does it go into an edit box through Fmt2.

document() shrinks through FillDocumentHeader. It covers party, party name, sales account, bill number, the transaction date and the four dates after it (GR, challan, order and due date), salesman, the GR, challan and order numbers, transport, banker, commission and particulars. The purchase screen still sets seriesId, recDate from dtPicker_[5], branch and the totals itself. The helper must read the same txtSale_ and dtPicker_ indices as the removed code did: txtSale_ slots 0, 1, 2, 4, 5, 6, 7 and 9, and dtPicker_ slots 0 to 4.

FillSalesmanAndBranch replaces the salesman fill and the branch fill that only ran under gBranchOn. The helper probably checks gBranchOn itself, and that needs a look. The salesman list is now filled after the sales accounts and charges, not before. That should make no difference. The early return for a loaded purchase still comes before ProposeSeries, so a modified voucher keeps its own number.

Tests should pin the key map, including that Alt leaves Dirty unset and other keys set it. They should pin both profile warnings and the exit question for modes D and I. They should check that one series fills the number directly and several show the combo. They should check the totals object names (lblsale(n), lblGtot(n), txtSale(3)) and the figure formatting. The credit note and sale screens get the same treatment in the same step, so their local helper copies go away.